The C++ sources don't follow one layout. Across the project, the same constructs are wrapped and aligned differently. In this screenshot command, for example, a long `auto *x = ...` initialisation breaks inside the call in one place and at the ternary in another, and a continuation line is indented past its operator. The whole codebase should be reformatted to the project's clang-format style so that layout is uniform and machine-checkable, with no change in behaviour. Without that, style noise hides real edits in reviews.

In this file the code is right, but the layout is hand-made. In prepareScreen, the qobject_cast call opens a paren and wraps the ScreenRegistry::shared().create(...) call onto the next line. In addOverlay, the conditional breaks before the colon and aligns it under the question mark. The ternary passed to the AppWindow constructor in ScreenshotCommand::run is indented two columns deeper than the question mark it should line up with. The "unknown screen" error message splits just before the `' '` separator instead of after it. None of this is a bug. It is simply what clang-format would produce differently, and the other files I'm touching show the same drift: wrapped constructor initialisers, empty braces, and short one-statement bodies.

I'm not hand-editing each site. I'll apply the configured style everywhere in one pass. For long declarations, the style breaks before the `=` and continues the right-hand side on its own indented line. That is why prepareScreen and addOverlay both become `auto *x` followed by a line starting with `=`. Continuation operators align under their counterpart, which fixes the misplaced colon in the AppWindow constructor call. The stream chain is repacked to fill each line up to the limit. I'm deliberately not restructuring any expression, such as splitting the ternary into an if, because the goal is purely formatting.

The edge case to watch is that only whitespace and line breaks move. Tokens, string literals such as the "unknown screen" message, and call order must stay identical. Tests don't need to change. The check that matters is that the build and existing behaviour are unchanged, and that re-running the formatter on the result produces no further edits.